Reading the records index or the bindings file assumes the path names an ordinary file. A directory, pipe or device at that path can stall the program or produce a confusing error. The Windows build needs the same clear refusal as the POSIX build: a named error saying what the path is instead.

The callers now go through a shared platform hook that opens a path for reading only if it is a regular file. They also keep the open errno apart, so a missing bindings file can still fall back to the defaults while any other failure is reported. The POSIX side opens with O_NONBLOCK, fstat's the descriptor and then fdopen's it. Windows has no non-blocking open to reach for through the C runtime, so here I simply fopen in "rb", record errno and build the "cannot open" message when that fails. Then I check the open handle with _fstat64 on _fileno and require _S_IFREG.

Edge cases: if _fstat64 itself fails, the zero-initialised info makes the message fall to "not a regular file" rather than "it is a directory". On a non-file I close the FILE before returning. openError stays 0 in that case, so callers do not read it as ENOENT. Opening a directory on Windows probably fails already at fopen, which is fine, because that path still yields a "cannot open" error. The file-size-limit hook is empty here because Windows has no SIGXFSZ to ignore. The refusal tests are POSIX-only, so on Windows what must hold is that these hooks build and behave the same for ordinary files.